Text that moves from frame to frame, for example a watermark animated by keys, is rasterised again for nearly every frame. Glyph placement is kept so finely that a moving line almost never lands on a placement it has already drawn, so the cached coverage rarely helps and the cache keeps filling up and starting over. Moving text should cost about as little as static text, with no visible loss of quality. Drawing the same text at the same place must give identical pixels, and a whole-pixel move must shift the pixels exactly.

Right now `snapped` splits each coordinate into a whole pixel and a fraction kept in 1/64 steps. `lineCoverage` builds a key from the pen width, spacing, angle, scale, both fractions and the line text, and looks it up with `findCoverage`. `keepCoverage` clears the whole cache once it holds 64 entries. With 64 × 64 possible fractional offsets per line, text that moves under keys nearly always gets a new key, so every frame rasterises its outlines and the cache is cleared over and over.

I plan to snap to a quarter pixel by setting `kSubpixels` to 4, and to rename the `sixtyFourths` field to `steps` so the name stays true. The comment on `lineCoverage` in the header needs the same update. Each line then has at most 16 placements, and for a few lines with fill and stroke that adds up to a few dozen keys, so I raise the clear threshold to 128 so they can all stay cached together. On video a quarter pixel cannot be seen. I prefer this to keeping 1/64 with a bigger cache, because that would still rasterise most frames and use far more memory. I also add a benchmark with text moving under keys, so the cost of placing glyphs on every frame can be measured.

The tests have two jobs. The first pins down `compositeCoverage` as source-over onto an opaque frame. Zero coverage leaves the pixel untouched, full coverage gives the colour scaled by its alpha, and half coverage gives about half of that. Pixels outside the coverage rectangle, in the row above and the column before, must stay black. The second draws the same outlined, rotated text twice at identical fractional coordinates, and expects both images to match exactly whether the coverage is cached or new. It then draws at a position that differs by whole pixels (+3, −2) and expects the overlapping regions to match exactly, which shows the fraction and the whole-pixel part are split consistently.